Today `z7cfg check FILE` can only report OK, Bad file CRC, Bad file length or File not exists, with exit codes 0 to 3. A path that exists but cannot be read, or that is not a regular file, needs its own message and exit code so scripts can tell these cases apart.

The check command's header comment and the help text in its `CliCommandRegistration` list four outcomes: "OK", "Bad file CRC", "Bad file length" and "File not exists", with exits 0, 1, 2 and 3. An unreadable file or a directory therefore gets folded into one of those outcomes, which probably misleads whoever reads the exit code. I want two new outcomes, "File not readable" with exit 4 and "Not a regular file" with exit 5. I append them after the existing codes rather than renumbering, so scripts that already test 0 to 3 keep working. The comment and the registered summary must both list all six so `check --help` matches what the command does.

The detection itself probably sits in the check routine under image/config_files. That code still needs a look, and the ordering matters: existence first, then regular-file, then readability, then length and CRC. A test should pin exits 4 and 5 with their exact messages.